Today, when the background worker starts a run, it only partly settles what received files still owe the stock tables. A received file whose decode stopped partway, with no decoder holding it any more, can leave price entries that never reach their tables. Waiting entries for stocks of a service's list are simply dropped in the hope that a later download asks for the days again. I want every stock's waiting days brought into its table, whatever its list. Each entry should be settled on its own, so that one bad or missing file does not hold back the rest.

At the moment, takeWaitingEntries treats the WaitingEntry records differently by list. A stock of a delisted list takes the days into its table under its lock, is recalculated in full, and gets RECDATE and PRICE from its table's last day. A stock of a service's list just has its records deleted, on the assumption that the next download asks for the days again. bringInWaitingDays writes all of a stock's entries into one pending buffer and runs applyPendingDays over it inside a single transaction. It throws when the days cannot be written, and it reports failures such as a missing received file, which can never be brought in. Nothing at all looks at received files whose decode never ended. If a run crashed mid-decode, the entries after the stopping point are owed to their stocks and nobody records that.

I'll add a pass before takeWaitingEntries, in the same guarded spot in Execute where it only runs when the walk was not stopped. For each received file whose decode did not end and that no decoder holds, the pass records its price entries as waiting and then removes the file's own record. The decode may have stopped before any one of those entries, so I record all of them. An entry the decode did take in will be found already in the table and changes nothing. That keeps the pass simple: no position tracking, and the usual waiting-entry path does the rest. Failure to list those files, or to settle one of them, is reported and left for the next run. Unreadable parts of a file are reported once, and entries whose stock is in no list are logged as "Unknown share <key>".

To find each entry's stock I need the same choice takeEntryStock makes: the service's own list, then its delisted list, swapped when the moved stock's pending list points to this entry. I'll pull that into a const entryLists returning the two StockLists, and have takeEntryStock call it, so the two paths cannot drift apart. The pass also needs the worker's Notifier, so I'll add a small reporter() accessor.

bringInWaitingDays has to go entry by entry, applying days the way the decoder takes older days: days the table holds are corrected, others are added. It should return what became of each entry instead of succeeding or failing as a whole. Entries whose days are in the table go. Entries whose received file is gone go too. Entries whose days cannot be read are set aside, with their file kept. A day that cannot be written stops that stock's work at that entry, so that entry and the ones after it stay for the next run. A lock held past the bound also keeps the stock's entries. Failure to make, open or recalculate the table still throws. The full recalculation only runs when the table actually changed. The "held" message in OpenStock1 speaks of the pending list, which no longer fits, so it should say the days wait for the next run.

The edge cases are an entry duplicated by a partly finished decode, a received file deleted between the runs, a file damaged partway through its price section, and a stock dropped from the list, whose entries are still just dropped.

Tests should pin down several things. A decode interrupted mid-file ends with all its entries' days in the tables and its record gone. Re-applying an entry that was already taken in leaves the table unchanged. A service-list stock now gets its waiting days. A missing file's entry is dropped while the stock's other entries still land. A damaged entry is set aside and its file kept. A write failure keeps that entry and the later ones.